A damaged compressed file can be restored a long way before the damage shows up. When that happens, each entry point should leave no restored output at all, but today partial output can be left in the caller's buffer or file. A caller's FILE* output must still keep whatever it held before the call. Progress reporting also needs a defined contract: report after each block of work whose figures moved, never repeat a report, and end a success with the final figures. Both behaviours need tests so that neither drifts again.

Two promises of the API are not pinned down by any test yet. The first is what a failed restore leaves behind. A file cut short well after its start gets restored a long way before the damage is found, and everything written up to that point is junk the caller cannot tell apart from good data. The second is how often progress is heard from. The documentation says "now and then, a few times a second at most", and nothing checks even that.

For the damaged file I want a helper input, long_file_cut_short, and a loop over the existing entry_points table. Each entry point should fail at site 185 and leave restored.size() at zero. The buffer case is simple. The harder case is a caller-supplied FILE* that already holds bytes. Whatever the library writes must be taken back, but the caller's own bytes must stay. So the test writes "the caller's" into a tmpfile and flushes it, so that the restore starts exactly where that text ends. Then it restores the damaged input into that file, rewinds, and expects to read back exactly that string and nothing more. The repair probably has to remember the output's position at the start and cut the file back to it on failure. That only works for something that can be truncated. I will leave pipes and other unseekable outputs alone here, because the matching CLI test covers zb writing into a named output and into standard output redirected to a file.

For progress, the stages report after each block of their work. Two of them can report the same figures back to back: the last block handed on, then the end. The fix belongs where the API wraps the caller's callback in operation_options. There it keeps the last figures told and drops a report that repeats them, keyed on bytes_in and bytes_out only, since total_in never changes during a call. Throttling by wall-clock time would also hide repeats. But it would make the number of reports depend on machine speed, and it could swallow the final figures. Pacing is better left to a callback that draws; zb's line already paces itself. The public comments in both the C++ and C headers have to say this: reports come every few hundred KiB to few MiB, possibly a hundred times a second or more, and a success ends with its final figures.

The progress test compresses 4 MiB of random bytes with threads set to 1 and to 0, so both the single-threaded and the parallel paths are exercised. It requires at least three reports, to show the figures arrive block by block and not just once at the end. Each report must be no smaller than the one before in both figures, and it must differ from the one before in at least one figure. The last report must equal the input size in and 8 plus c.count out, which is probably the header plus the counted body. Decompressing the packed data then has to end at the packed size in and the original size out.

Edge cases I am keeping in mind: the first report must always get through, so the dedup needs a told flag and not just a comparison against a zeroed default. A success that never moves the figures still ends with its final ones. A failure is not promised final figures, so the test only checks the success path.

Alongside this, the threads setting now goes through threads_for_setting, so the thread count stays within what the cores and the work can use. That fits with the header comments about reserving nothing, and a CLI test runs -T 4096 under a small ulimit -v to check it.